The attendance table keeps records by year slot (year mod 3), month and day, so years three apart share one set of cells. A data file with records for both 2021 and 2024 keeps only whichever was read last, and editing one of those years quietly overwrites the other. Every year's records should be kept under their own date, with nothing lost on load or save. The data file's layout and record order should stay as they are, and reads of blank fields should still come back at full width.

Today the table is a fixed array of Cells indexed by slot, month and day, with slots 1 to 3 in use. `yearSlot` folds the year into that slot, and `cellOf`, `cellOfDate` in the parser and `cellOfDateText` in the journal code all turn a date into a slot, month and day. That means the year itself is never part of the index. It survives only inside the stored date text, and the next write to the same slot overwrites it. The free `eraseYear` blanks the whole slot, so it takes the sharing years with it. The header comment says this outright: a cell holds whatever was written to it last.

The simplest fix the code suggests is to add more slots, for example one per year. That still fixes an upper bound, and with 13×32 cells per year, each holding a QString and seven lengths, the memory cost grows for days that mostly have no record. I would rather key each record by its real date, a DayKey of year, month and day, and keep only the days that have a record. They go in a vector sorted by a packed uint32 key: year shifted left by 9, month in four bits, day in five. A year of up to 9999 fits easily. All field texts go into one shared QString, and each Day keeps an offset, a size and uint8 lengths for Week through Attendance. The note's length is whatever is left of the part. The date field is no longer stored at all, because `dateText()` rebuilds "YYYY/MM/DD" from the key. A std::map would also work, but a sorted vector is denser, and it lets `monthRange` hand out a contiguous index range of a month's days for the views.

Dropping the stored date brings some edge cases. `setRecord` gets a date with the fields, so it has to refuse a date other than the day's own and return false, or the record would end up under another day. A blank date removes the record. Hand-edited files can contain dates like 2024/02/30. `keyOfDateText` accepts any day from 1 to 31 and does not check against the calendar, so those records survive. Loading must not pay for sorted inserts one at a time. `addForLoad` appends in any order, and `finishLoad` then sorts and, for duplicate days, keeps the one added later, which is what the old bitset in the parser did. It returns how many records were replaced that way. Overwrites and removals leave dead text behind, so I track `unused_` and compact once the waste is large.

Several other places depend on this. The parser clears the table, reserves space using an estimate of about one record per 60 bytes, and no longer needs its own `cellOfDate` or the touched vector. The writer takes the date field from `dateText()` and walks days in the old file order, using `comesFirstInFile`: slot, then month, then day, then the older year first. The journal's CellChange now carries its DayKey, so `Change::day()` and `journalLine` stop working the date out from the before/after text. `eraseYear` becomes a member that removes one year only and returns the days it cleared, probably so the caller can record the change. Any remaining callers that use slot indices still need a look.

Tests should cover these cases:
- 2021 and 2024 records for the same month and day coexist after load and after save and reload.
- A mismatched date in `setRecord` is refused and nothing changes.
- A blank date removes the record.
- Duplicate lines in a file keep the later one and are counted.
- An impossible day like 02/30 round-trips.
- `eraseYear` leaves the other years in the same slot untouched.
- Written order matches `comesFirstInFile`.
- Fields read back at full width after many overwrites that trigger compaction.